Reading or writing the module's configuration should no longer freeze the main window. While an exchange is running, the user must be able to close the window without trouble. Today nothing defines what closing mid-exchange does. What is wanted: the frame already on the line finishes, no further frames go out, no error or time-out message appears, and the port closes only after that exchange ends. The existing session that writes config.ini byte for byte must still give the same file once exchanges run in the background.

My window tests drive the module by clicking buttons. They check the port, the simulator's requests and config.ini right after each click, which only works while an exchange runs to its end inside the click. I am moving exchanges onto a worker that the dialog exposes, with a busy state and a step-started signal. After that, a click only starts the work. The config.ini session test clicks the I/O page's write and then its read back to back. A click made while the worker is busy may be refused, and the ini could be saved halfway. So after each of those two clicks the test has to wait for the module to go idle, using the shared wait helper that the I/O page tests also use.

The new behaviour that needs pinning down is closing the window in the middle of "读取配置". I have two options the code itself points to: refuse the close while busy, or tear the port down at once. Refusing leaves a user who asked to quit still looking at the window. Closing the port mid-frame leaves the line in an unclear state and would probably surface a port error as a message box. Instead, closing should mark the worker to stop after the current step. It waits for that step's answer or time-out, stays silent about it, and then closes the port.

The test sets the simulator silent, so the first request is never answered. It calls close() from the step-started signal, and only while the worker reports busy. That makes close() run truly mid-exchange, and it must return true, meaning the close is accepted and not vetoed. When the click returns, the worker is no longer busy and the port is closed. The simulator has seen exactly one request even though a configuration read normally sends several frames. No message has been recorded, which catches a stray time-out dialog. The message list is joined into the failure text so an unexpected message is visible.